Test helpers for reading and writing whole files are duplicated across the suites: one support header has read_text and write_text, another has write_file and read_file, and the boot tests open streams by hand. The USB digest test should use the same shared helpers as the rest of the tests, so there is one way to read and write board files. While touching it, its list of awkward image names should be shorter but still cover quotes, semicolons, command substitution, backticks, pipes and ampersands.

The USB test writes each image with write_text, checks that compute_image_md5 gives kHello, and then reads the read-only scratch file /tmp/img_md5string with read_text. It expects that file to hold the digest line for the last name in the loop. read_text and write_text sit in a console support header and are plain ifstream and ofstream wrappers. They do the same job as read_file and write_file in the boot support header. Since both copies are going into one shared board header, I switch this file to write_file and read_file. For a string argument with no mode, write_file only adds a chmod to 0644, which does not matter for these images. The later test that writes kStick and the empty file under /user/images/rejected moves over the same way.

The name list has six entries, and several cover the same ground. "with space.img" is not needed, because "it's \"q\";touch pwned1" already has a space in it, plus a quote, a double quote and a semicolon. The separate "$(touch pwned2)" and "`touch pwned3`" names can merge with the pipe and ampersand case into one name: "$(touch pwned2)|`pwned3`&". The leading-dash case adds little, because the path passed in is absolute, so the name never starts an argument. That leaves three names: a plain one as a baseline and two hostile ones.

What the test must keep checking does not change. Each name hashes to kHello. The scratch file, made read-only up front, ends up holding kHello followed by two spaces and the last path, so the expected string now ends in the merged name. The directory walk over /mnt/usb still reports any stray file that a shell command might have created.